Two problems with search workers. The library can report that it may be unloaded while a worker thread is still running its code. A worker counts as finished before its thread has actually left, so an unload at that moment pulls code out from under a live thread.

Also, the pause a folder walk makes after each entry is fixed when the library is linked. Tests can only observe it by replacing it at link time, and benchmark builds cannot turn it off.

Unloading should wait until every worker thread has truly exited. The pause should be chosen per search.

Today StartSearchWorker raises an atomic counter, running_workers, and RunningSearchWorkers reports it. The counter is probably lowered inside the thread's lambda. After that, the thread still releases its captured shared_ptr to the control and returns through the start routine, all in library code. Moving the decrement later would not fix this, because the return from the start routine always comes after it. The only reliable signal is the thread itself having exited. So I will keep each worker's thread handle and poll it with WaitForSingleObject at zero timeout. Handles whose threads have exited get closed and dropped. The pruning also runs when a worker is added, so the list does not grow across many searches. If CreateThread fails, nothing is stored. The query becomes a yes/no answer about whether all workers have exited, and DllCanUnloadNow should use it.

The pause is a similar coupling. FolderWalk calls PauseAfterEntry directly, and the test helper defines its own PauseAfterEntry to replace the real one at link time. I will make the pause a function pointer passed through SearchWorker and SearchFolder into FolderWalk. I will also add a no-op variant, so tests can pass a recorder and benchmark builds can pick no pause. The priority and the pause travel together in a small job description given to StartSearchWorker. The header file entry_pacer becomes entry_pause, and the control's state needs a way to set the pause for new controls. Tests should check two things. First, a directly called SearchWorker records one pause per entry, with the milliseconds given by ThreadPriority. Second, the exit query stays false while a worker waits for release and turns true once its thread ends.